The fuzz target that compares zlib's and libdeflate's inflaters on the same streams pulls in a shared fuzz support header only for its invariant check. That ties it to a helper it barely uses. The target should stand on its own. When an invariant breaks, such as one inflater accepting a stream the other rejects, or the lengths or bytes differing, it should still stop the run with a readable message naming which comparison failed and what went wrong, so libFuzzer records the crash together with the input.

Right now the target calls qivfuzz::check from the shared fuzz support header in four places. Three are in compare, with the comparison's label and a description. The fourth is in zlib_raw, where inflateInit2 has to succeed and only the text "inflateInit2" is passed. Nothing else from that header seems to be used here, but I'd probably check before dropping the include.

I'm going to put a small check function in the anonymous namespace. It takes a condition, a "which" label and a "what" text. If the condition fails, it prints "invariant broken: which: what" to stderr and calls std::abort. Abort is what libFuzzer treats as a crash, so it saves the input. That also means the failure doesn't rely on assert, which NDEBUG would strip. Because of this, the file needs cstdio and cstdlib. I'm giving the function two strings every time rather than a variadic or optional form. With a fixed shape, every message reads the same, and the zlib_raw call can name its source as "zlib" with "inflateInit2 failed" as the text. The call sites in compare keep their existing labels and texts, so their messages stay as informative as before.

The shared header may still be used by other fuzz targets, so I'm leaving it in place. This file just stops depending on it. Behavior should not change on valid runs. On a failure, the only differences are the message format and the fact that this file now decides for itself to abort. The check in compare still runs only when a_ok holds, so the memcmp over a_len bytes happens only after the lengths are known to match. There's no unit test for a fuzz target. The check is that it builds and links without the support header, and that a deliberately broken invariant prints the message and aborts.